In a network game, another machine can end our game while its events are being handled: the mode becomes game-over and the game loop is told to stop. The loop still goes on to draw and take one more game step in that same pass. That step's input can act on a game that is already over, and it can keep the end screen from showing. An ended game should take no further step, show its end screen, and ignore any button the person presses afterwards. A scripted child run should cover this.

Today the game loop runs while interfaceState.gameLoopActive is set. At the top of each pass it checks only quitArrived() before it draws a frame and steps the game. The events are handled inside that pass, probably in quitArrived() through gameWindowCalls.pumpEvents, and that is where word from another machine arrives. When that word ends the game, it sets phaseState.GameMode to kModeGameOver and clears gameLoopActive. Nothing in the pass looks at the flag again, so the frame and the step still run. The while condition only notices on the next pass.

The smallest fix is to test gameLoopActive again together with quitArrived() and break at once. I could instead guard the step or the input handling, but the drawing and the network polling that follow would still run on an ended game. Breaking out keeps the whole pass consistent. Separately, endGameHere should delete all buttons before it shows its box. Otherwise a button from the phase just played could still be pressed and act on the finished game. That matters for a joiner whose host refuses it on rejoin. The joiner's HostLost test should place a button and then check that it is gone. The leave path also wants closeHostConnection from the wider header rather than the internal one, and leaveJoin can reuse it instead of repeating the lookup and close.

For the scripted child run, I give ChildRun an endedTurn field and pass it to the child as GORV_ENDED_TURN, next to the turn limit. When that value is above zero, the child replaces gameWindowCalls.pumpEvents with a hook. From that turn's movement phase on, the hook does what another machine's word would do: it sets GameMode to kModeGameOver and clears gameLoopActive. The hook returns early unless gameLoopActive is still set, so it fires once and does not fight the end screen. The value 0 keeps the old behaviour, so existing runs are untouched.

The check that the fix holds belongs in scriptStep. If the ended-turn run is active and a step arrives while GameMode is already kModeGameOver, the child prints a message and exits with 5. Any extra step after the end then shows up as a non-zero exit rather than a quiet difference. This check reads the environment on every step, which is cheap enough for a test.

The new GameRun test runs at 35 ms frames, with no save turn, an unused save path and no load path, and ends the game at turn 2. It asserts that the child exits with 0, which means no step came after the end and the run ended by itself. It asserts the output contains "mode 61 ", probably the game-over mode reached by the end screen, and "turn 2", which shows the end came where the hook set it and not earlier.

One edge case to keep in mind: the hook only ends the game in the movement phase, so the run must actually reach turn 2's movement phase. If the script stalled before then, the existing turn limit would not catch it, because it is 0 here. The expectation on "turn 2" partly guards against that.